When a run is refused because it would take too long, the message claims the time is a minimum ("at the least") and presents the per-step cost as a plain fact. Both are really estimates built from assumed per-cell and fixed costs. The wording should say it is an estimate, so users are not misled about how certain the refusal is.

In runRefusal I build the refusal text with snprintf from days, stepSeconds, CELL_UPDATE_SECONDS and fixedSeconds. The current wording says the run "would take %.3g days at the least" and gives the per-step time as if it were measured. The step time is probably just the per-cell constant times the cell count plus a fixed cost, so it is an estimate, not a lower bound. Calling it a minimum overstates what we know. I'm changing only the phrasing: "some %.3g days" and "an estimated %.3g ms a step". The format specifiers and the argument order stay the same, so there is no behaviour change beyond the text.

The new text is about the same length as the old one. I still need to check that the longest output, with a large step count and "the software solver", fits in the 400-byte buffer. Any test or docs that match the old text exactly need updating. A test should check the new wording, and it should check that each number still lands in the right place.